Editing a cell in place in a grid is refused far too often today. If another connection changed any column of that row since it was read, the edit is rejected as a conflict, even when nobody touched the cell being edited. After a refusal the grid still shows the old row, so the user cannot see what is actually stored. And a value that the column's type cannot take is only found out when the write fails, and the grid just drops it silently. An edit should be refused only when that same cell changed elsewhere, and the grid should then show the stored row. The grid should also be able to learn beforehand, without writing anything, why a value would be refused, so that it can tell the user and keep what they typed.

Today `updateCell` converts the value and calls `updateRow`. That builds an UPDATE guarded by `unchangedCondition`, which adds "col IS ? COLLATE BINARY" for every table column and binds each one through `bindUnchanged` from the values as read. This is right for `update()` of a whole pending row, where any change underneath it matters. For a single grid cell it is too strict: a change to some unrelated column by another connection makes `sqlite3_changes` return 0, and the edit is thrown out as a Conflict. On that path `reread` is never called, so the snapshot keeps showing the stale row.

The simplest fix that the code already points to is to make the guard selectable rather than write a second UPDATE builder. I'll give `unchangedCondition` and `bindUnchanged` an `only` column index that defaults to -1, meaning all columns, and give `updateRow` a matching `checkedColumn` that it passes to both. Both helpers must use the same filter, or the placeholders and the binds fall out of step. `updateCell` passes its own column, and every other caller keeps the full check through the default. I considered dropping the guard entirely for cell edits, but then a concurrent change to the very same cell would be overwritten silently. Checking just that column keeps the protection that matters.

When the narrowed update still changes nothing, I'll reread the row before throwing the Conflict, but only when `checkedColumn >= 0`. A whole-row update keeps its current behaviour, leaving the pending values alone. For a grid cell, showing what is stored is the useful outcome. One edge case is a row deleted by someone else, which also gives zero changes. I still need to look at how `reread` behaves when the key no longer exists, so it does not throw something other than the Conflict or leave the row half-updated.

The second need is to know before writing why a column would refuse a value. The conversion logic lives in `convertForColumn`, which only throws a message. I'll expose `Recordset::refusal` by name and by index. Both resolve the column through `namedField`/`checkedField` on the opened recordset and delegate to `detail::refusalFor`, so the grid and the write path share one definition of "refused". These methods are const and change nothing. The grid's write path can call them, treat a blank number or date cell as null, and report the caption, the text and the reason instead of swallowing the db::Error. The header needs `<optional>` and the new result type. The grid model also needs its refused-edit plumbing wired to whoever shows the message.

Tests should pin several things down. A cell edit succeeds when another connection changed a different column of the row. It is refused with Kind::Conflict when that same column changed, and afterwards the row reads back the stored values. `update()` on a pending row still refuses when any column changed. Placeholder counts stay correct with `only` set. `refusal` returns nothing for null or empty values and for untyped columns. It returns TooLong with the width for long text, NotNumber for "abc" in a number column, TooLarge for a parseable but oversized number, and NotDate for a bad date, and none of these leave anything written.